Several test sources do not match the project's formatting settings. In the write-table test fixture, the column enum is packed onto one line, the column-definition table is crammed at three entries per line, and one options expression runs past the line limit. The file also ends with a stray blank line. Related test files show the same drift. Running the formatter produces unrelated noise in every later edit, which makes real changes harder to review. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

The fixture in this file declares an anonymous int enum of column indices, from fId = 1 through fWm. It builds the test table from a local array of name, type, size and spec entries. For each entry it computes options: 0 for the record id, the enum and the "KOD" column, and 0x20 otherwise. Then it asserts that AddColumn returns 0. Nothing about this logic is wrong. The problem is layout. The enum list sits on one line, the initializer packs three entries per line, and the options line is too long. The formatter would rewrite all of this, so anyone touching the fixture would carry formatting churn along with their real edit.

I could hand-tune a layout that reads nicer, such as grouping the columns by kind. But that would just drift again the next time someone runs the formatter. So I am applying the formatter's output exactly. The enum ends up one identifier per line. The initializer becomes two aligned entries per line. The options ternary breaks after the assignment. The trailing blank line at the end of the file goes. The sibling test files get the same treatment: aligned comments in the logic-block struct, wrapped long returns and signatures, re-flowed case tables, and split adjacent string literals such as "Kov\xE1" "cs". I should check that splitting those literals across lines keeps them as one concatenated string. Adjacent literals concatenate at compile time, so the bytes stay the same.

The main edge case is order. The enum values must stay in declaration order, because they index the columns built from the array, and the array order must not move either. Re-wrapping keeps both sequences as they are. I should confirm that by reading, not by trusting the tool. The options condition keeps the same precedence, since I am only adding a line break.

No new tests are needed, because behaviour must not change. Success means two things. The existing table-writing, date/time, relation and logic tests still build and pass. Running the formatter over these files afterwards yields no further changes.